Across the codebase, propagating an error out of a `Result` takes three lines each time: bind a temporary, check `ok()`, then dereference. This hides the real logic in boilerplate. I want one concise, uniform way to unwrap or return early, so these call sites read cleanly and consistently.

In `NewLogger`, when `verbose` is off, the code calls `ParseLevelStrict` on `ConsoleLevel`, or on `FileLevel` if `ConsoleLevel` is empty. It stores the call's result in `parsed`, returns `parsed.err()` if it failed, and otherwise copies `*parsed` into `least`, which defaults to `Level::Debug`. The same three-step dance appears in many other places, including timestamp decoding, URL parsing, target-directory lookups and process runs. So I am making a project-wide sweep to a shared try-assign macro, plus a plain try form for `error` returns.

Here `least` already exists, so the macro assigns into it rather than declaring a new variable. Behaviour has to stay identical: on failure the error goes back unchanged as the function's `Result`, and `least` keeps `Debug` in verbose mode. A test should pin down three things: an invalid level string still fails, a valid string sets the threshold, and verbose mode ignores both level fields.